The served panel's bitmap list gives each bitmap's size and which layers it has, but nothing about its window. So the page cannot tell that the attitude indicator's three bezel bitmaps share one overlay and window. It should cut the pictures behind them together and redraw only the window's box when something behind them changes, as the host's renderer does. The list should give the page what it needs for that.

Right now the bitmaps route builds each list entry inline from the bitmap: id, width, height, and booleans for keyed, opaque, window and overlay. Knowing only that a window exists, the page has to treat every windowed bitmap on its own. It cannot composite the sprites behind twinned bezels together or limit the redraw to the window's rectangle. I'll move the entry into a small helper. For bitmaps with a window, it adds the window box (x, y, width, height), the overlay twin and the all-or-nothing flag. Bitmaps without a window keep exactly the old fields. Keeping these extra fields out of windowless entries makes it clear which bitmaps the page should treat specially. The page's own use of the fields still needs a look.

In the served-panel test I'll pin this down on real data. Bitmaps 4353, 4609 and 4865 must each have a twin. The twin and window_box must be the same across all three. The box must have four values, a positive width, and must end inside the bitmap's width. The horizon card, 4352, must have no window_box.